The Record Search form's place search does nothing. Picking "by place" shows the location controls, but choosing a region, state, city or work group, or typing a segment and pressing Enter, never lists any records. Refreshing after a delete in place mode also lists nothing. Users need to find address records by where they are, just as they can by address, host or staff number. The place options should walk down region, state, city and work group, or take a segment number, and show the matching records in the grid. When nothing matches, they should show the usual "not found" note without beeping.

Today every location-mode entry point in frmCarian is an empty body: applyLocationMode, the four combo handlers, txtSegment_Enter, cariBaseLocation and cariBaseLocation2. buildLocationFrame creates cboRegion, cboState, cboCity, cboWorkGroup, lblWorkGroup and txtSegment, but nothing connects to their signals. txtSegment has no input filter, and the event filter only catches Enter in txtCarian. So choosing the place option shows nothing useful, and deleteSelectedRows and refreshAfterDelete call handlers that do nothing.

The cascade itself is fiddly. A region fills the states, a state fills the cities, a city may or may not lead to work groups, and a work group or segment gives an address prefix. I don't want that logic spread across the form's slots. I plan to give it to a small SearchLocation object that holds the widgets (the form, the combos, lblState, lblWorkGroup and txtSegment). It answers areaChosen, stateChosen, cityChosen, workgroupChosen and segmentEntered, and exposes area(), city() and prefix(). The form keeps what belongs to the form. applyLocationMode clears the grid, swaps frameIPAddress and FrameFor out for FrameLocation and FrameForLocation, and ticks OptCarian4 or OptCarian3. The query building goes through the existing prefixQuery and cityQuery into mstrSQL and then showResult with kLocationNotFound and no beep. A city with no further step runs cariBaseLocation2. A work group or an accepted segment runs cariBaseLocation, under a CursorGuard. Keeping the helper behind a unique_ptr with only a forward declaration in the header means the destructor has to be defined out of line where SearchLocation is complete. So the header gets an overridden destructor and the source defaults it.

txtSegment needs attachNumericFilter with 255 as the limit, and the form installs itself as its event filter. Enter there goes to txtSegment_Enter instead of cmdCari_Click, and is consumed either way so no default button sees it. When cityChosen or segmentEntered returns false, for example on an empty or placeholder choice, the handler returns before any query runs.

There is a subtle bug waiting in the delete paths. They choose between the work-group and city handlers with lblWorkGroup->isVisible(). isVisible is false whenever any ancestor is hidden, so it is unreliable while the form or frame is not on screen, and the helper's own show/hide decision is what matters. I'll switch both places to !lblWorkGroup->isHidden(), which reads the label's own flag. showResult also enables gridCarian before filling it. The grid is probably disabled somewhere along the clear or mode-switch path, so a location result could otherwise land in a dead grid. Where exactly it gets disabled still needs a look.

One risk is currentIndexChanged firing while the helper repopulates a combo. That could run cboCity_Click or cboWorkGroup_Click mid-cascade and fire a query early. I need to check that SearchLocation blocks signals or otherwise guards during population, and that cityChosen returns false for such intermediate states.

Tests should pin down several things. Entering by-city mode ticks OptCarian4 and shows the location frames. Choosing a city with no work group builds cityQuery from area() and city(). Choosing a work group, or pressing Enter on a valid segment, builds prefixQuery from prefix(). Enter in txtSegment does not trigger cmdCari_Click, and Enter in txtCarian still does. An empty result shows the not-found note without a beep. refreshAfterDelete in Option3 mode takes the work-group path when the label is not hidden, even while the window itself is not shown.